When the results pane shows many results and a column heading wraps onto a second line, the taller header can cover the first result row. Every row, including the first, should sit fully below the header, so no result is hidden from the user.

Today ColumnFit::shareOut, once it decides headings may wrap, gives the header a minimum height equal to its size hint plus the extra second line. The view probably places its viewport under the header only when it lays itself out again. When a resize brings us into shareOut, the view is already in the middle of that layout and will not run it again. So the header grows, but the viewport keeps its old top, and the first row ends up under the header. Calling updateGeometries directly would run into that same guard. Instead I queue a call to the view's updateGeometries, so it runs once the current layout has finished.

I only queue it when the minimum height really changes. That keeps repeated shareOut calls from posting endless relayouts. For the test in resultPaneShowsManyResultsWhole, I'll check that the header's bottom edge lies strictly above the viewport's top. This goes next to the existing checks on width and the horizontal scrollbar.